The OMA reader header is formatted by hand and does not match the project's formatter output. Trailing comments in FormatRecord use uneven spacing, and the ReadValues declaration wraps early. This causes noisy diffs whenever someone runs the formatter. Bring the file to formatter-clean state with no behaviour change.

Right now the FormatRecord members align their trailing comments into a column by padding with extra spaces after each semicolon but the last. The ReadValues declaration is split across two lines even though it fits within the column limit the formatter uses. Running the formatter over the file rewrites both spots, so any real edit here ends up mixed with whitespace churn. The sibling source file has the same problem: a stray blank line and a hand-wrapped kLabelNames table. That file gets reformatted in the same pass. I'm keeping the formatter's output rather than tuning its settings to preserve the aligned comments, because a consistent tool result matters more than the hand-made alignment.

Nothing semantic moves. The field names, default values, comment text and the ReadValues signature stay the same. No test is needed beyond the existing build. A formatter check in CI would keep the file from drifting again.